Every chunk of the persistent vector currently reserves room for a full set of kWidth elements, even when the vector holds only a handful. Small vectors, such as a three-element literal built from a range or a vector grown by a few push_backs at either end, therefore pay for thirty-two slots each. Programs that keep many small vectors waste a lot of memory this way. Chunks of small, tree-less vectors should be allocated to the size they need and grow geometrically. Vectors that already have a tree behave as before, and every existing invariant check still holds.

Today a Leaf carries its elements inline in a fixed array, storage[sizeof(T) * kWidth], and new_leaf() is just `new Leaf`. Every chunk therefore has the same size whatever it holds. The append path in push_back_mut only treats a chunk as full when count reaches kWidth, and the same kWidth test sits in the helper that appends in place into a shared chunk. So capacity is implicit and constant. For small vectors that is the whole cost: from_range over three elements, or a couple of push_backs, allocates a 32-slot chunk.

Allocating Leaf at variable size means the element storage can no longer be a member array. I will put the elements right after the Node header in the same allocation, at offset kLeafData. That offset is sizeof(Node) rounded up to alignof(T). data() then computes its pointer from `this`. The capacity has to be stored somewhere. Node has room after its bools, so a std::uint8_t cap fits cheaply; kWidth fits in a byte. new_leaf takes a capacity that defaults to kWidth, gets raw memory of leaf_bytes(cap) from ::operator new, and placement-constructs the Leaf into it. A matching free_leaf destroys the header and calls sized ::operator delete with the same byte count. The release path must call free_leaf instead of delete. leaf_bytes takes the max with sizeof(Leaf) so the object itself always fits. ::operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I add static_asserts on alignof(T) and alignof(Node).

I considered a separate heap buffer per leaf, which is simpler to write. It costs a second allocation and an extra indirection on every element access, which defeats the point. A few size classes chosen by template would also work, but a single byte of runtime capacity is simpler.

The policy: small chunks only exist while there is no tree. Once root_ exists, or the chunk being replaced was full (tl == kWidth or hl == kWidth), new chunks are full width. Those leaves can enter the tree, and tree leaves should stay fully sized so existing code that assumes kWidth slots keeps working. Otherwise grown_cap(need) gives 4 for need below 4 and doubles beyond that, clamped to kWidth. In push_back and push_front this means computing tail_len/head_len before allocating. The in-place append check must compare count against chunk->cap, not kWidth. Otherwise it writes past a small chunk. from_range gets a fast path for forward iterators: if the distance is in 1..kWidth, it allocates exactly n slots, constructs the elements, and installs the chunk as the tail. Input iterators fall back to repeated push_back_mut.

I still need to check every other place that allocates or copies a leaf, such as copy_leaf and the code that moves head/tail into the tree. They must either ask for kWidth or respect the source's cap, and none may write past cap. The invariant checker gains count <= cap for head, tail, and tree leaves.

Tests should cover the following. from_range with lengths 1, 3, kWidth, and kWidth+1. Repeated push_back and push_front from empty through several capacity growths and past kWidth into a tree. Persistent sharing of a small tail, where one version appends into spare capacity and another must copy. An element type with alignment larger than Node's. All of these should run the invariant check after each step, and under a sanitizer to catch overruns and mismatched sized deletes.